When the data file cannot be written, the user always sees "Fichier ou répertoire protégé !", even when the real cause is something else, such as a full disk or a missing directory. The message should name the system's reason whenever the cause is not a protection. It should still end with "Enregistrement annulé !". An earlier file of the same name must stay whole. The other export paths that write files should report failures the same way.

Today cree_fichier_donnees writes through a QSaveFile. It opens the file, writes the bytes, checks the byte count and commits. If any of those steps fails, it shows one fixed alert about a protected file or directory. QSaveFile leaves an earlier file intact, but it gives no errno, so the alert cannot tell a permission problem from a full disk or a bad path. Other callers repeat the same QSaveFile pattern through exporte_xml, and they lose the cause in the same way.

I'll route the write through a shared helper in ecriture_fichiers, bibliotheque_v1::enregistre_fichier. It returns 0 on success and an errno value otherwise, which also lets me drop the QSaveFile include here. A local refus_ecriture maps EACCES, EPERM and EROFS to the old "protégé" wording, because those really are protection problems. Every other errno gets "Le fichier n'a pas pu être enregistré : " followed by bibliotheque_v1::raison_systeme. Both versions keep the "\r\rEnregistrement annulé !" ending. The errno constants come from cerrno. I'm keeping the classification local rather than in the helper, because each caller words its own alert.

exporte_xml gains an int* out-parameter. It reports sans_document when no document was built, and the memo and preferences exports show the system reason only for positive errors. The helper itself still needs a look to confirm it writes atomically, so an earlier file survives, and that it returns a real errno on each failure path. Tests should check that an existing file stays unchanged after a refused write, and that a successful write returns 0.